The engine-error test that checks errors are logged with their number and text does not build on toolchains restricted to pre-C++20 language rules. It should compile there and still run the script against the custom stock file.

Right now AreLoggedWithTheirNumberAndText passes its options to road::RunScript with a designated initializer, {.stock = stock}. That syntax is standard only from C++20. Compilers in C++17 mode either reject it or flag it as an extension, which breaks builds that treat warnings as errors. The rest of the test uses nothing that new, so this one call is probably what holds the file to the newer standard.

I'll build a road::RunOptions by name, set its stock member, and pass that object. Brace-initializing by position would also work, but it would depend on the order of fields in RunOptions and break quietly if someone reorders them. Naming the member keeps it clear. Behaviour stays the same: only stock is set, and the other members keep their defaults. It's worth searching for other designated initializers of RunOptions elsewhere. The existing assertions on the log lines and the absence of a negative "Error -N:" code already cover the test.